When QXKEYSETFILE names a key-set file that cannot be used, the routines that need a key fail with error 9015. The message gives no reason, so an operator cannot tell a mistyped path from a bad line. Worse, naming a directory does not fail at all: it reads as an empty file and the built-in keys are used without comment. Any unusable file should disable the keys, and the 9015 message should name the setting, the file and the cause. A bad line should be given by its number, never by its value.

Today LoadKeySetFile opens the path with std::ifstream and reads it through rdbuf into a string, then checks in.bad(). A directory opens fine on Linux, and the streambuf read fails in a way that leaves an empty string without setting badbit. So a directory parses as an empty key set and the defaults are used. GetKeySet keeps only g_available. Callers such as WithGeneralKey and PasswordText throw a bare 9015, so whatever caused the failure is lost.

I'll replace the stream with plain open/read in a loop. I retry on EINTR and treat any other read error as failure. That way a directory gives EISDIR, and errno is kept through close() and the OPENSSL_cleanse of the text. A null path sets ENOENT. The header comment will say that errno explains a bad-line value of 0. Inside the call_once, GetKeySet will build g_problem as "QXKEYSETFILE <path>: " followed by either "line N is not a key setting" or the strerror_r text. The value of the line is never included.

KeySetProblem exposes that text. KeySetErrorText appends it to a caller's context, but only for kKeySetUnavailable. This keeps other error numbers unchanged and puts the rule in one place rather than in each kit library. The XML utility throw sites switch to it. Other libraries that raise 9015 probably need the same switch, and I still need to check them.

The tests should pin down the following. The errno value is ENOENT for a missing file and EISDIR for "/". KeySetProblem is empty when the file is good. In child processes, the exact problem text for a missing file, a bad line, an empty file and a directory. Joining with ": " works with and without context. Error 9005 keeps its own text.